The simulator can only be run through its window, so a run cannot be scripted, repeated exactly, or checked in a test. I want `bhsim --batch` to run the same start-up and button sequence with no window. It should take the number of black holes (1 to 3), a fixed refresh interval in steps, a step limit, and text-field values given as FIELD=TEXT. It should write JSON, a CSV trace of plotted dots and a PNG of the display on request. Bad arguments should get a one-line message and a usage text with documented exit statuses.

Nothing reads a batch command line today. The control table already knows every control. It has controlByName to look one up and controlSpec to tell a text field from other kinds. The new parser can check FIELD=TEXT against real text-field names instead of keeping its own list. I'm adding a header that declares BatchOptions, ParsedOptions and parseBatchOptions, plus this source file behind it.

The parser does not print or exit. It returns ParsedOptions: the options and one error line, which stays empty on success. It stops at the first problem, because Parser::run loops only while error is empty. That keeps it a pure function of the argument vector and easy to test. The caller, probably the entry point that spots --batch, chooses between kBatchUsage and the error and maps the result to the exit statuses in the usage text. That wiring and the build entry for the new file still need doing elsewhere. I use a small Parser class with an index because each option can take its value either inline after "=" or from the next argument. The shared value() and count() helpers keep the three numeric options and the three path options from repeating that logic.

The numeric options go through std::from_chars into int64 and must use the whole text. So leading spaces, a "+" sign, trailing junk and out-of-range numbers are all refused with "bad value '…' for --name". The bounds are: --bh from 1 to 3; --refresh-every from 1 up; --max-steps from 0 up, so zero is a legal "stop at once". Leaving --refresh-every out keeps refreshEvery at 0, meaning the usual ten-times-a-second refresh. maxSteps stays unset unless given. A missing value at the end of the line gives "option --name needs a value".

For --json, --trace and --png, an empty name, such as "--png=", is refused with its own message rather than stored. "-" is an ordinary value here, and for --json it means standard output.

Any argument that does not start with "--" must be FIELD=TEXT. I split at the first "=", so TEXT may itself contain "=" and may be empty. An empty value is a real thing to type into a field. The name must resolve through controlByName and be a ControlKind::TextField. Button names are refused with one message that covers both "not an option" and "not a text field". Fields are appended in the order given, since a later assignment to the same field should win when the runner types them in turn. An unknown "--" option is reported with the whole argument as written.

Tests should pin down several things. Both "--bh 2" and "--bh=2" must work. The edges must hold: --bh 0 and 4 rejected, 1 and 3 accepted; --max-steps 0 accepted, --refresh-every 0 rejected. Non-numeric or partly numeric values give the bad-value message. A missing trailing value and empty path names must fail. FIELD=TEXT must keep an empty TEXT and an embedded "=", and keep the order of repeated fields. Non-text-field and unknown names must be refused. Parsing must stop after the first error. --help must set help without other effects.